Loading a query that holds a sub-query condition and saving it again changes the file, even when the user edits nothing. Any runs of blanks in the stored sub-query text get collapsed on read, so files drift on every save and never round-trip. Loading and saving should leave such files byte for byte the same. The nwind sample model should also ship a query that uses a sub-query condition, so the samples exercise this case.

When `ReadValues` reads a condition that has a sub-query, it takes value 1 and uses it twice. It turns every double blank into "\r\n" to make the hint. It also writes the value back with each double blank folded to a single blank. The writer then saves that folded value, so the text on disk differs from what was read. The folding is the cause, and I remove it. Value 1 stays exactly as stored, and only the hint is derived from it. I could try to restore the blanks when writing, but the single-blank form has lost where the line breaks were. Keeping the stored text is the only reliable way. Tooltips still get their line breaks from the hint.

The tests pin this down. The round-trip test gets a sub-query value with irregular blank runs: two, several, and trailing blanks. It should then save identically and not mark the panel modified. The version 3.0 test now expects the value with its two blanks kept, while the tooltip still reads "SELECT OrderID\r\nFROM Orders". For a sample, the nwind model gets a sub-query operator on Customer ID and a "Number of orders" aggregate. A new sample query probably uses them, so the sample round-trip test expects at least four files. Other tests that count samples, or that build the operator themselves, need adjusting. The model's database test also has to handle aggregate fields, which cannot be wrapped in count().